The scripted user's narration of host dialogs does not say what the pane did through the Windows dialog interface. Each host dialog shot in the log should list the pane's calls made since the previous look. This must work even though the scripted user runs on its own thread.

Today `note` appends each pane call to `sState.calls` with no synchronisation. `paneCalls()` hands out a const reference to that vector, and the list only ever grows. That is fine while the same thread records and reads. But the scripted user in `ScriptedUser::step` runs on its own thread, and it is the one that wants to narrate. Reading a reference while the dialog thread pushes into the vector would be a data race. It would also repeat every earlier call at each step.

So I guard `sState.calls` with a mutex, both in `note` and in a new accessor that swaps the vector out under the lock and returns it by value. That gives "since the last call" semantics and keeps no reference past the lock. Returning a copy of everything and tracking an index on the reader side would avoid the race only by copying the whole vector at each step, so I rule it out. The header comment and declaration change with the accessor. Any existing caller of `paneCalls`, such as tests, probably needs a look, because draining the list changes what a second read sees. A test should pin down that a second take after no new pane calls is empty, and that calls show up in order.